The update dialog can verify a signed new program inside a package, but nothing hands that program to the updater once the user accepts it. The dialog should offer the verified program and, only with the user's agreement, end Kodex so the updater can install it. A test is needed that covers both agreeing and declining.

Today the Ed25519 key writer used for signing test packages is a local helper inside the package test file. That test file includes the OpenSSL headers only for this helper. I now need the same key in a new update-window test, which builds a package containing a program and runs Tfupdate. So I am moving writeKey into the shared updatetest support file next to contents(), declaring it in its header, and carrying the OpenSSL and QFile includes along with it. I am not duplicating the helper in the new test file. The package test then calls updatetest::writeKey.

The new test runs twice, once agreeing and once declining. On agreement it should expect the updater result and the program file in programFolder(). On refusal it should expect abort and one extra question. In both runs the data parts must still be applied. The helper's EXPECTs should report a failed keygen or file open where it happens.